Handlers still re-enter the event loop midway. They pump events between steps, and a network fetch on the GUI thread spins a nested loop. A window can then close or be reentered while a handler is still running. The event-pumping entry points should go away so that handlers run straight through.

Right now the interaction header exposes processEvents and ThrottledPump, which calls processEvents at most every 8 ms. Long loops call the pump after each step. fetchUrl also checks whether a GUI application owns the calling thread. If one does, it runs the transfer on a worker thread and spins a QEventLoop until the worker finishes. Each of these lets arbitrary events run inside a handler, including closing the window. A test, closingDuringPumping, exists only to show that this is survived "harmlessly". The cleaner fix is to stop pumping altogether rather than keep hardening every handler against being torn down underneath itself.

So I delete processEvents and ThrottledPump along with their definitions and the now-unused chrono and QCoreApplication includes. fetchUrl calls runTransfer directly. I drop the pump test and the closing-during-pumping test. Callers such as the benchmarks' fixture stop calling processEvents. Any other callers in the project still need a look. The trade-off is that a long handler or a slow fetch now blocks painting until it returns.